Today every event the log service writes to the system event log goes out under the single EVENT_ID 4096 with the whole rendered line as its only string. On Windows that means the viewer cannot show a proper sentence per event, and admins cannot filter or alert on a specific condition such as the log file failing or recovering. The service's own events need distinct ids with their details passed as parameters.

Right now CEventLogAppender only has writeLog. It registers on first use, renders the line, and reports it as EVENT_ID. QueueMgr::raiseAlert goes through that same path, so both file alerts (failing, and written again with a lost count) look the same in the event log apart from their text. I want one id per service event, 4097 through 4101: file failing, file recovered, and the service starting, stopping and failing to start. Their texts live in the message table. On Windows, ReportEvent has to get the insertion strings (the path, the lost count) rather than a finished sentence, so that the message file's text can lay them out. The journal has no message files, so it still needs the rendered line. That is why the new appender call takes both the inserts and the message. I am not replacing writeLog. Ordinary log records keep EVENT_ID and their rendered line.

The new method has to register first, the same way writeLog does, and render the message the same way so the journal entry reads as before. The sink gains reportMessage. The Windows sink passes the inserts, each cut to kMaxEventText. The journal sink falls back to report. raiseAlert then takes an id and its inserts. The test should check that the journal entries for the two file alerts carry ZPLOG_EVENT_ID 4097 and then 4098, and that the stderr and diagnostic lines are unchanged.